The NTX table can't use an index at all today. Its index collection is always empty, navigation always runs in file order, and setting the table's index name only stores a string that nothing reads. Users have existing NTX files and want to open them with the table and walk records in key order. They also want to seek by key, keep to a key range, make an index current by name, and check an index from the dump tool. This first step is read-only: writes through the table do not need to keep index files up to date yet.

Right now TIndexes is a stub. Count returns 0, Open and Close do nothing, HasCurrentOrder is always false, every Read* returns 0, Seek returns 0, and InRange accepts every record. THXDBFNTX keeps its own IndexName_ string, which nothing consumes. So the table collaborator never gets an order and the table always walks the file. The header comment says as much: the collection stays empty until NTX files can be opened. Now that THXNTXIndex exists, holding the tree, key comparison, range and read-ahead, the collection has to actually own indexes and forward navigation to one of them.

I'm giving TIndexes a reference to its THXDBFNTX and a vector of unique_ptr<THXNTXIndex>. Each index is constructed with the collection and the table, and the pointers keep references handed out by Add and operator[] stable as the vector grows. Current_ is a raw, non-owning pointer into that vector. Remove has to close the index and clear Current_ if it is the one removed, or Current_ dangles. The destructor moves out of line, though THXNTXIndex is complete in the header, which includes HXNTXIndex.h.

HasCurrentOrder becomes "Current_ is set and open". The table probably checks it before calling ReadFirst, ReadLast and the other reads, so those can forward straight to Current_. Seek and InRange need real bodies in the source file. Seek translates the caller's key for the current index and positions it. InRange should stay true when nothing is current or no range is active, and otherwise apply the index's THXNTXRange.

I'm moving the index name into the collection rather than keeping a separate string. IndexName returns the current index's Name, or "". SetIndexName activates the index whose name matches with a-z upper-cased, and does nothing on no match. That way the property can't drift from what Active says. SetCurrent routes through the index's own activation so an open table gets repositioned as the index asks. THXDBFNTX has to drop IndexName_, delegate both accessors, and construct Indexes_ with *this. It also needs to expose to the indexes what they read from it: the lock state, the record count from the file, acceptance of a record image, and swapping the expression record buffer.

The maintenance hooks (EditBegins, Appended, the pack calls, CreateFiles) stay no-ops. I'm writing that into the header comment as a limit: a table with an index open should not be written through this version. Doing maintenance properly is a separate job. Open walks the items and opens those with a file name. Close closes them all, and it probably should not forget Current_, so reopening keeps the active index.

Tests should pin down the following:
- An empty collection still walks in file order.
- An added, activated index yields key order.
- SetIndexName matches case-insensitively and an unknown name is a no-op.
- Removing the current index leaves no current order.
- InRange respects LoKey and HiKey.
- Seek, both soft and exact, lands correctly.

The dump tool's --index and verify path, which adds an index before Open and activates it afterwards, gives an end-to-end check.